The profile list in the backup window breaks when a profile has a very long value, such as a mask line of thousands of masks. Each cell shows the full text, and columns are sized from what the cells show. So one huge mask list makes its column enormously wide and slow to lay out. Each cell should show only the start of its value on one line, marked as cut when it is longer, so columns stay a sensible width.

Right now `ProfileListModel::data` returns the whole stored text for every column except the period kind, converted with `QString::fromStdString`. The column fit measures each column from what its cells display. A profile whose mask list runs to tens of thousands of bytes therefore produces a column thousands of pixels wide. I want the display role to show at most a fixed number of characters, 128, followed by "…" when the value goes on. I don't want to truncate in the stored record, because the texts in `list_` are the real data.

I'll count in code points rather than bytes, so a multibyte UTF-8 sequence is never split. I'll walk the string with `nextCodePoint` from the code-page helpers, stop after the limit, and convert only that prefix. Text at or under the limit gets no ellipsis. I still need to check that cell values are single-line before I rely on that.

A test should load a profile with a roughly 60,000-byte mask list and check four things: the mask cell is exactly 129 characters, it starts with the first masks, it ends with U+2026, and the column width stays modest with nothing elided. Separately, loading and saving get byte limits on profile files and fields.